The test suite's scratch-directory helper does not build on Windows because it relies on mkdtemp, which Windows lacks. The project is gaining a Windows build, so the tests need a temporary directory they own exclusively on Windows as well, without changing behaviour on other platforms.

ScratchDirectory's constructor currently builds a "corvane-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp, throwing a filesystem_error built from errno if that fails. Windows has no mkdtemp, so that call cannot build there. The rest of the project is being made to build on Windows (a separate wWinMain entry, window outlines as shapes, pictures optional without libpng), and the tests have to compile with it. I keep the POSIX path as it is and add an _WIN32 branch.

On Windows I pick "corvane-test-" plus a number from std::random_device and loop until std::filesystem::create_directory returns true. It returns false only when the directory already existed, so a name is taken only if this call created it, which gives the same exclusivity that mkdtemp gives. A real failure throws, so the loop cannot spin on an unwritable temp directory. A test should check that two instances get distinct, existing, empty directories and that the destructor removes them.